The check on the Qt scaling variables only looks at QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS and QT_FONT_DPI one at a time. Each can be within bounds alone while together they scale windows far outside 0.1 to 16. For example, a factor of 4 with a DPI of 999 gives windows a screen cannot show. Such combinations should be dropped together, with one warning that names every variable involved and the combined factor. Separately, start-failure messages should say plainly when the chosen platform name is empty, and should stay on one line even when the toolkit's message spans several.

Today `UnusableScaling` walks a table of three checks. Each check holds a `bool` predicate: `usableScale`, `usableScreenScales` or `usableDpi`. Any variable whose raw text fails its predicate gets its own "ignoring X=...: not a ..." entry. A value that passes is kept with no further thought. But the toolkit multiplies the overall factor with each screen's factor, and a screen's factor is either the listed one or, for a screen the list does not name, the one from the DPI. So QT_SCALE_FACTOR=4 with QT_FONT_DPI=999 passes both checks yet scales by about 41.63, and 0.1 with DPI 10 lands near 0.01.

To catch that, the predicates need to report what they found, not just yes or no. I'll have each return an optional pair holding the smallest and largest factor. A single scale gives the same value twice. A DPI becomes dpi/96. A screen list gives the min and max over its entries, and gives 1,1 when every entry is empty, because Qt skips empty ones just as the old `all_of` did. The lambda around the scale check stays, since that function takes a `QStringView`. I considered only multiplying the scalars, but the screen list is a range, and the largest window comes from its top while the smallest comes from its bottom.

For the combination, the screen range is the union of the list's range and the DPI's. I can't know whether the list names every screen, so the DPI still counts for the screens it might miss. This errs toward dropping: factor 8, DPI 384 and a list of "2" give a top of 8×4=32. The overall factor then multiplies both ends. The bounds stay as they are alone: the group is dropped if the largest is above kLargestScale or the smallest is below kSmallestScale. Exactly 16 (16 with DPI 96) is kept. The warning reports the largest product when it is too big and the smallest otherwise, formatted with `QString::number(…, 'g', 4)`, which gives "41.63" and "0.01042". A variable that is unusable alone is dropped alone and left out of the product, and everything that was kept joins the group in table order, joined with " and ".

Since one warning now covers several variables, `UnusableSetting` has to carry a list of variables instead of one name. That touches its declaration, and every caller that unsets or reports the dropped variables probably needs a look, so that all of a group's variables are cleared together.

In `StartFailure`, the last fallback passes the toolkit's final message through whole, and that can run to several lines. I'll keep only the text before the first newline. Also, when the platform was requested (`line.platform` or `chosen`) and the name came out empty, the message should say "the platform name is empty" with the existing `chosenBy` suffix and list the available ones from `others` when there are any. That check comes before the generic message.

Tests should pin down several things. A factor or a screen list with each of the boundary values alone stays silent. 4 with 999 and 0.1 with 10 each give one entry naming both variables, with the exact text. Pairs like 4/384, 0.5/192 and 16/96 pass. With factor 8 and DPI 384, adding a list of "2" drops all three in table order, while dropping the DPI and listing "DP-1=2;HDMI-1=1" passes. Finally, an individually bad value is reported alone, and the others are judged without it.